The application-lifecycle test that sends the process SIGUSR1 and then SIGTERM from inside the main run loop is flaky. It fails when it runs after other tests in the same binary. The signals are process-wide, and any thread left over from an earlier test that does not block them can receive one. When that happens, the default action kills the whole test binary instead of the signal reaching the application's handling. The test needs to check that a memory warning arrives exactly once and that termination is clean, and it must pass reliably whatever ran before it.

Right now the test registers the main scene and posts a task to RunLoop::main(). That task calls kill(getpid(), SIGUSR1) and, 300 ms later, SIGTERM. The test then runs ApplicationMain with a HeadlessRunner and checks the return value and the journal. ApplicationMain presumably blocks these signals on its own threads and hands them to a signal thread. But the kernel delivers a process-directed signal to any thread that has it unblocked, and earlier tests may have started threads that never masked SIGUSR1 or SIGTERM. The stream test's prefault thread is one possible example. If one of those threads is chosen, SIGTERM's default action ends the run.

Masking signals in every helper thread across the codebase would be fragile, and it is not the contract ApplicationMain asks for anyway. The real requirement is that main runs before any other thread, in a process of its own. So I'll run the whole body inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so no stray threads exist. The default "fast" style just forks, and I'd rather not count on it here.

A child process can't report EXPECT_EQ failures back to the parent. Instead I'll fold every check into one boolean: status is 0, the journal is non-empty, the last entry is kApplicationWillTerminateNotification, and "memory" and "terminate" each appear exactly once. The child exits through std::_Exit with 0 or 1, so no static destructors or atexit handlers run. The parent asserts ExitedWithCode(0). I'll also print the journal to stderr, because the parent shows the child's output when it fails, and that output is the only diagnostic we get. The non-empty check has to come before back(). That needs cstdio and cstdlib.

The stream test's thread-count check has a similar problem. It counts every thread under /proc/self/task, so threads from earlier tests coming and going make it flaky. It should count only its own "prefault" threads and expect zero both before the stream exists and after it is dropped.